The concrete-grade check in this section's argument checking repeats its own label and 15–80 bounds by hand. Other column routines are moving to shared argument checks. This one should use the same shared grade check, so that the wording and limits stay consistent and are maintained in one place.

Today sectionArguments checks the concrete grade ICC with its own wholeWithin call. It carries the label "混凝土强度等级C" and the bounds 15 to 80, the same text and range that the circular check and circular design routines write out themselves. Those routines are getting shared helpers from a refusal header, including concreteGradeArgument. This file should call that helper rather than keep a private copy that could drift apart from the others. So I include "columns/refusal.h" and replace the wholeWithin call with concreteGradeArgument(c, ICC). I leave the h check and the steelGrade check as they are.

I still need to confirm that concreteGradeArgument really keeps the label and the 15–80 range, so the refusal report for this routine does not change. A test should feed a grade just below 15 and just above 80 and expect a refusal with the same message as before. It should also check that both 15 and 80 are accepted.